Opening a stored web address hands the desktop something other than the address as stored, because it goes through Qt's guessing about user input. The address should go as stored, with "http://" added only to a bare host such as "www.example.com:8080/admin", which the desktop cannot open otherwise.

Today DesktopUrlOpener::Open passes the address through QUrl::fromUserInput before calling QDesktopServices::openUrl. Its comment promises the address goes unchanged, but fromUserInput is a heuristic: it trims, guesses, and may reinterpret or normalise what it is given. I want the stored text kept as it is, with only one fix-up: a bare host gets "http://" in front. I would rather not ask QUrl whether there is a scheme. Something like "www.example.com:8080/admin" parses with the host taken as a scheme. So I test the text with a regular expression for a scheme followed by "://". If it matches, the address goes through QUrl in TolerantMode untouched. If not, it gets the prefix.

I put this in a free function, UrlToOpen, declared in the header, so a test can check it without a desktop. The test should pin down three cases. An https address with mixed-case path and a query round-trips exactly. An ftp address stays ftp. A bare host with a port and path comes back as http with the port and path intact.